On a software renderer such as Mesa's llvmpipe, frames cost far more than they need to. Every draw is blended and filtered the same way, even when it cannot change the picture. That covers draws at alpha 0, fully opaque pictures drawn at full alpha, pictures whose transparent margins cover most of their box, and linear filtering where every pixel lands on a texel centre. Vertices also go to GL one call at a time. Busy play screens, menus and the title page should draw faster on such machines. The picture must stay the same byte for byte, and tests need a way to check that.

Today the renderer opens a batch per set of pixels and keeps GL_BLEND on for the whole frame. The filter of each texture object follows the frame's RenderMode. Every vertex goes through glTexCoord2d, glColor4ub and glVertex2f inside glBegin and glEnd. On a software rasteriser the cost is per pixel and per call, so the same work is paid for fully transparent quads, opaque quads, empty texture margins and linear filters that only ever sample texel centres. None of that changes a pixel, but it all costs time.

The shortcuts below must be exact, not approximate, and there must be a switch to turn them off. I'll add a global, RenderShortcuts, default true. The frame works out a per-frame Shortcuts from it, left off in wireframe mode because wireframe is a debugging view. With Shortcuts off every path is the old immediate-mode one, so a test can render the same scenes both ways and compare the bytes. SwitchBlend has to record BlendMode as 1 to 3, because some shortcuts hold only under some blend modes. Mode 3 uses GL_ONE_MINUS_SRC_COLOR, where alpha 0 still adds, so Invisible limits itself to modes 1 and 2. Opaque needs mode 1, both colours at 255 alpha, and pixels that are opaque throughout. For images that comes from SlotPixels(s).opaque; the white block counts as opaque. Blur images never count as opaque.

A batch now carries whether it is opaque and which filter it uses. UsePixels must reopen the batch when either differs, and switch GL_BLEND only when the state really changes. StopArrays turns blending back on, so a screenshot or read-back after the frame finds the state the frame began with. Skipped draws must still add to PolyCount and ObjCount exactly as before. The counts are two polygons for boxes and quads, 36 for slices and one for a triangle, so the statistics do not move.

For vertex arrays I collect ArrayVertex records into a fixed buffer and flush them with glDrawArrays when the batch closes. The buffer holds whole triangles, so a flush when full never splits one. Colours go in as floats from a ByteToFloat table that divides by 255. Immediate mode's ubyte conversion is assumed to match that, and the byte-for-byte test is what checks the assumption. Passing GL_UNSIGNED_BYTE colours might be cheaper, but floats keep the two paths feeding the same numbers without depending on how the driver converts.

Image boxes get the most care. I split PrepareImage into FindFrame, which checks the slot and frame without binding, and UseImage, which binds. That lets a draw be dropped or cut down before any batch is touched. For an unturned, non-blur image under mode 1 or 2, InkScissor can report nothing to draw, or a window box to scissor to. The scissor case has to close the batch before enabling the test and again before disabling it. TexelForPixel, through the frame's PixelMap, tells when linear filtering can become nearest. When the quad lands texel for pixel, the colour is plain and no scissor box is used, TrimToInk cuts the quad to the frame's ink, and a frame with no ink is skipped. Quad images keep RenderMode because their corners are arbitrary.

Tests should render busy, options and title scenes with RenderShortcuts on and off and require identical pixels. They should also cover alpha 0 under mode 3 still drawing, a full-alpha opaque image beside a translucent one, and more triangles than the vertex array holds. Statistics should match between the two settings.